Startup must not hang or stall when MQTT_CAFILE or MQTT_PASSWORD_FILE names something that is not an ordinary file. A FIFO with no writer, a directory, an endless device such as /dev/zero, or a CA file larger than 4 MiB should each be refused. The refusal should come in the usual message box that names the offending setting. It matters most that the program keeps serving on the bus after refusing the setting. A bad path in the settings must never freeze the whole program or keep it from answering.

The data-driven settings test already has refusal rows: MQTT_PORT of 0 and 65536, a CA file that does not exist, and a password file one byte over 64 KiB. The last one uses the 01600 mode trick, so the file is written at that size and chmodded. A refused row is checked only by a single message box whose text names the setting. Nothing asks whether the program is still alive afterwards, and none of the rows name something that exists but is not a regular file.

That gap is where the trouble probably lies. An existence check or a mode check on the path says little about what happens when the file is opened and read. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A directory cannot be read at all. The first two of these can hold the event loop before the bus serves anything. Reading is moving to one helper, ReadSmallFile, which opens non-blocking, requires S_ISREG through fstat and reads at most one byte past the limit. The test has to prove that this path really is the one taken for both settings.

So I add rows with the same shape as "CA file missing", each expecting the box to name MQTT_CAFILE:
- fifo.pem for a FIFO
- "." for a directory
- /dev/zero for an endless device
- big.pem for a file over the limit

I also add a FIFO row for the password file. That row sets MQTT_USER as well, because the password file probably only counts alongside a user, and it expects MQTT_PASSWORD_FILE to be named.

The fixture files are made in the test body next to the existing password file. The FIFO is created with mkfifo, and EEXIST is accepted in case an earlier row left it behind. big.pem is written empty and then grown with QFile::resize to 4 MiB plus one byte. This keeps it sparse and cheap, and it lands exactly one byte past the limit the row name states.

The more valuable check goes into the refused branch. After the box appears, running orvane-exec with "Ver" against the bus environment must print "1.0 ; \n". This pins that refusing a setting leaves the service running. If the FIFO open still blocked, this call would get no answer instead of passing quietly. The standard-error work in the log code, where writes no longer wait on an unread pipe, probably serves the same aim of never stalling, but this test only touches the file side.